The town-drawing tool, like its sibling map tools, cannot report which version it was built as. Users need a --version option that prints the tool's name and build version and exits successfully. It should also be listed in the usage text.

Today parse_arguments walks argv and handles -?/--help by printing the usage and returning kTowneExitFailure. Any other unknown word probably ends as an unknown-option error. So there is no way to ask the tool for its version. The other tools' parsers get the same option. The shared cli code gains the version printer and a sentinel return value, so towne should use those and not print its own line. It passes settings.variant->tool_name so each variant reports its fixed name. It returns kCliVersionShown instead of an exit code, because the parser's contract is 0 to go on or the status to end with. Version output must end with 0, not with the failure status that help uses. The caller of parse_arguments probably still needs a look: it should map the result through cli_exit_status, so -1 does not leak out as the exit status.

The header comment for parse_arguments needs a line about the new return value. The fuzz harness must accept kCliVersionShown as a valid status. Tests should pin down three things: --version prints exactly "NAME VERSION" with the variant's tool_name, the run exits with status 0, and --help still returns the failure status.